Several Win32 test files each carry their own private copy of a helper that computes today's date and builds the same setup.ini text. That text makes a copied Brivolex.exe treat its scheduled start as already done today, so it runs, writes its logs and exits. The duplication should go, leaving one shared definition that the test suites use, so the format cannot drift between copies.

Right now this test file and the SystemFoldersWin32 tests each define a local TodayDdMmYyyy that calls GetLocalTime and formats the date with DateAsDdMmYyyy. Each test then concatenates "[Main]\r\nwasfirstrun=1\r\nlast_scheduled_run=" with that date and writes the result into setup.ini before running the program with /scheduled or /SCHEDULED. The literal is the same everywhere. If the ini layout or date format changes, every copy has to be edited, and missing one would leave a test that no longer means "not due". Maybe other test files hold the same copy too; that still needs a look.

Sharing only the date helper would still leave the string duplicated. The thing the tests really need is "a setup that is not due", so I move the whole text into testing_support, next to CopyProgram and RunProgram in ProgramRunner. There I name it for its meaning and document why the program ends by itself. ProgramRunner.cpp then needs core/Startup.h for DateAsDdMmYyyy. The content stays byte-for-byte the same, so the existing assertions (finished, exit code 0, the log contents) still pin down the behaviour. A run that crosses midnight could still be flaky, as it is today.